The file-type filter in the main window lists only JPEG, BMP and GIF. The viewer now reads more formats, such as PNG, WebP, HEIC/HEIF/AVIF, TIFF and JPEG XL, but users cannot pick them in the filter. It should offer each of these, plus one choice that covers every supported format.

The MainForm constructor fills Combo1 with a fixed list of three patterns, "*.jpg", "*.bmp" and "*.gif". The comment says they go in that order and are not sorted. The reader has probably gained support for more formats since then, but the combo was never updated, so those files stay hidden unless something else bypasses the filter. I keep the existing three first and in their current order, because other code may rely on item indices, for example a default selection of index 0. That still needs a look. After them I append PNG, WebP, the HEIC/HEIF/AVIF family, TIFF and JXL, and last an "all formats" entry.

Related extensions share one entry and are joined with semicolons. That only works if the code that applies the pattern splits on ';'. I need to confirm this, and also that ".jpeg" in the combined entry matches. A test should pin down the item count, the order, and that the combined pattern matches a file of each supported extension.